Reading a part's relationships does more work than it needs to. Each relationship's attributes are looked up one by one, and every target is percent-decoded and normalised through several temporary strings and a list of path segments. A deck with many slides, images and links pays this cost for every relationship it opens. I want relationship reading and target resolution to do far less copying and allocation, while giving exactly the same results: the same ids, types and external flags, the same resolved paths, and the first value winning when an attribute is written twice.

Today `readRelationships` calls `plainAttribute` four times per Relationship element, once each for Id, Type, TargetMode and Target, and copies the target into a temporary `std::string`. `resolveTarget` then copies the part before any '#', and `percentDecoded` builds a new string one character at a time. A relative path is rebuilt by concatenation. The result is split into a `std::vector<std::string>` of segments, with one fresh string per segment, and finally joined again by more concatenation. None of this is wrong. It just allocates heavily for what is usually a short path with no escapes in it.

I mean to keep every observable result and cut the work. The attributes get read in one pass over the node's attribute list, and I keep views into pugixml's own storage rather than copies. Those views stay valid while the document lives, and I copy them into the `Relationship` straight away. Four separate lookups honour "first one written wins" too, but a single pass can honour it more cheaply. The single pass keeps that rule by remembering which names it has already taken. That matches what `plainAttribute` gives, and the page-setup code's scaled attributes follow the same rule.

For decoding I append into the caller's string and search for '%'. Most targets contain no escape, so the text up to each '%' goes over in one append. The rule for an escape stays as it is: a '%' is decoded only when `i + 2 < size` and both following characters are hex digits. In that case the index moves past all three characters. Otherwise the '%' is copied literally and the scan goes on after it. The fragment is still cut off before decoding, so an escaped "%23" becomes a literal '#' in the path and does not start a fragment. `resolveTarget` takes a `std::string_view`, so the header declaration changes with it. Existing callers that pass a `std::string` should still compile, but I will check each one.

For normalisation I keep the same idea without the vector. For a relative path, I insert the source part's folder, up to and including its last '/', at the front of the decoded string. I then build the joined result directly: empty segments and "." are skipped, a normal segment is appended after a '/' when the result is not empty, and ".." erases back to the last '/' or clears the result if there is none. That matches popping the last segment. A ".." with nothing before it leaves the result empty, just as popping from an empty vector did. Absolute targets still lose their leading slash because the first segment is empty.

In `readRelationships` I switch to `emplace_back` and fill in the new element through a reference. The reference is used only within one loop iteration, before the next `emplace_back` can reallocate the vector, so that is fine. External targets are still taken verbatim, and only internal ones are resolved.

Tests should pin down that targets written in different forms all name the same slides: percent escapes, "." and "..", a trailing fragment, and an absolute path. The mapped slides should match a plain deck. It would also be worth covering a '%' followed by non-hex characters or at the very end, a ".." that climbs above the root, and a Relationship with a duplicated Target, where the first value must win.